In the practice window, pressing Enter in the last answer box of the paper's last question does nothing. The typed answer is not stored and the answered count does not change until the pupil moves away. Enter there should store the answers and update the count at once, without leaving the question and without moving the focus.

Today, AnswerSheetPanel::enterFrom handles the EnterMove outcomes. When the outcome is to move on, it emits nextQuestionRequested, and PracticeWindow::NextQuestion stores the answers as part of the move. On the Stay outcome, which is what Enter past the last question gives, it just breaks. The window is never told, so nothing is saved and the status bar keeps the old count. I would rather add a separate signal for this case than reuse nextQuestionRequested. Reusing it would send the window through the move path, which would probably try to go past the end or change the focus.

The new signal gets a slot that saves the paper's sheet texts through SavePaper, reports a failed write the same way a move does, and then refreshes the answered count and the question list. The panel's header and the window's header both need the declarations, and build() needs the connect call. The test should open a paper and choose its last question. It should type into the last box and press Return, then check that the results file holds the answer. It should also check that the answered count reads 1, that the question count is unchanged, and that focus stays on the same box.